Reloading the calendar window for a month is slow on files that span many years. Most of each month's rows are long-running series, and they are read again from the file on every reload. The series should be kept in memory between reloads, so that a month only has to read the rows dated inside it. The result must match exactly what the range query returns today, row for row and in the same order.

Right now the range queries (BuildRangeQuery, BuildIndexedRangeQuery) return the series rows and the dated rows together. That means every reload fetches every running series again, even when nothing has changed. I want a cache that holds the series, so the range query has to be split into its two halves. One query takes every row whose Intervall is between 1 and 8, whatever its dates. The other takes every row whose Datum is between From and To. Both apply the same group clause through AppendGroupClause. Each starts with rowid and Zeit as stored, so that the cache can merge the two halves in the ORDER BY Zeit, rowid order. The series query also returns Datum and EndDatum as stored, plus a flag that is true when date(EndDatum, '+0 days') is not EndDatum. That flag marks a row with no real end date, so the cache can decide in memory which series fall inside a month.

The series query also needs a count-only form. Then a file with too many series can be refused before any of them is read into memory. A test should check that the cached rows equal TryQueryRangeRows exactly, including the order of ties on Zeit. It should also cover open-ended series and a group filter.